Programs run as 2-way commands misbehave in three ways. They inherit the whole service environment. A program that floods its output keeps running after the output cap is reached. A running program holds up service shutdown. The wanted behaviour is that each program gets only a small, predictable environment. A program should be ended as soon as its output reaches 10240 bytes. At shutdown a running program should be ended, and its message should stay queued for the next start.

Right now RunProgram starts the command without a shell. It merges stderr into stdout, caps the captured output at kMaxProgramOutput and stops the program only at the time limit. Two problems follow from that. Reading stops at the cap but the program keeps running until the timeout, so a flooding script can tie up a command slot for the whole limit. Nothing checks for shutdown either. The child also inherits the full service environment, which is arbitrary.

I'll set stop_at_output_limit on the process options, and give them a cancelled callback tied to core::StopRequested(). When the result reports cancelled, I return kRetry so the file is left for the next start rather than being treated as done. The environment could be passed through filtered, but a fixed set is easier to reason about. I'll expose ProgramEnvironment() in the header so tests can check it: PATH and LANG come from the service, falling back to "/usr/local/bin:/usr/bin:/bin" and "C.UTF-8" when they are missing or empty, and RELAY_HOME is the data root. When output_cut is set I'll log it. I'll also update the header comment. For tests, a flooding script should never reach its last line, and its reply should still be capped by 2WayReplyMaxSegments.